FitsDate turns its parsed date into seconds with its own day-count arithmetic, while every other date in this code goes through UTDate's broken-down-time conversion. DCFDate also fills the broken-down time by hand from the same parsed fields. Two separate paths from identical fields to a time value can drift apart. FITS dates should convert exactly the way other UTDate values do, with one shared way of building the broken-down time from the parsed fields.

Today the parsed Fields feed two different conversions. toSeconds works out daysFromCivil times kSecondsPerDay plus the hour, minute and second, and only FitsDate uses it. DCFDate instead builds a std::tm field by field (year minus 1900, month minus 1, and so on), sets tm_isdst from telegram[28], and hands it to mkdcftime. The FITS path never touches UTDate's conversion, so any rule that UTDate applies, such as range handling or how an out-of-range second is normalised, can differ for FITS input. I replace toSeconds with a helper that only builds the std::tm from Fields. DCFDate calls it and then sets tm_isdst itself. FitsDate calls it and passes the result to UTDate::mkuttime. I prefer this over keeping the arithmetic and making DCFDate use it, because DCFDate needs the daylight-saving flag and mkdcftime, which plain seconds cannot carry.

FitsDate passes a const std::tm, so I need to confirm that mkuttime accepts a pointer to const. I also need to check whether daysFromCivil and kSecondsPerDay still have other users, or whether they become dead once toSeconds is gone. isValid lets second reach 60, so how mkuttime treats that leap second needs a look. Tests should check that FitsDate gives the same time_ as before for ordinary dates, for dates before 1970, for date-only input and for second 60, and that DCFDate's results do not change.